The rule for when a solved bubble point may be shown now exists twice. It is in model_bubble_point, with its own residual tolerance and pole check, and again in bubble_point_checked. The two copies can drift apart. Every bubble-point solve, for the built-in model or any γ function, should be judged by one shared rule so that results stay consistent.

Today model_bubble_point judges its hybrd result with a private kRelativeResidual of 1e-9 and its own above_poles helper. It trusts the point when info is 1 or |residual| ≤ 1e-9 P, T is finite and above both Antoine poles, and y and both γ are finite. bubble_point_checked applies the same test through its own converged and above_poles. The comment on model_bubble_point even restates the rule, so a change to one copy would leave the other and the comment stale. I want one declared predicate beside bubble_point_checked that takes the RootResult, P, the BubblePoint and the mixture. Both solvers will call it, and the comment will point to it rather than repeat its conditions.

A BubblePoint carries T and the xy values, so the predicate only needs that plus the solve. The local helpers in the model file go away. Tests should pin down that a converged solve at or below a pole, or one giving non-finite γ or y, is untrusted in both paths alike.